The console tests spell the wire protocol as bare numbers: reply and command codes such as 0x04, 0x0E, 0x0F, 0x13, and the 32- and 56-byte chunk sizes, with the chunk-count arithmetic copied into every loop. The same byte means different things in different directions (0x0F is a read request going out and a channel name coming in), so the tests are hard to read and easy to get subtly wrong. They should use the same named codes and chunk geometry as the dispatcher and the simulator, so the three cannot drift apart. Test behaviour must stay exactly the same.

Today this test file builds its payloads from raw bytes. Device info is 0x01 with a sub-kind 0x02. Channel chunks are tagged 0x04 and are 32 bytes each, and system chunks are tagged 0x0E and are 56 bytes each. Channel names are 0x0F, preset names 0x0D, the group block 0x13, and the save and delete confirmations 0x0A and 0x10. The expected outgoing requests are written as {0x13} and {0x1A}. The receive dispatcher switches on the same literals, and the simulator repeats the chunk sizes and the ceiling division. Nothing is wrong yet, but nothing ties those copies together. A reader also cannot tell that the {0x13} in Sent() is a group-block request going out while the 0x13 fed in is a group-block reply.

I am moving the codes into protocol_codes.h, with separate Reply and Command enums and a Code() helper that gives the byte. The chunk sizes go into chunk_geometry.h as kChannelChunkBytes and kSystemChunkBytes, together with a ChunkCount(size, chunkBytes). Keeping two enums rather than one flat list of constants matters because the byte values overlap across directions: 0x0F is Command::Read and also Reply::ChannelName. The dispatcher can then switch on static_cast<Reply>(pl[0]) directly. In the tests, Code(Reply::...) versus Code(Command::...) makes the direction of each payload explicit. The device-info sub-kind is not a reply code, so it gets its own kDeviceInfoKind. The "wrong sub-kind" case becomes kDeviceInfoKind + 1, which keeps the 0x03 it had only if kDeviceInfoKind is 0x02. I need to check that when I define it.

test::ImageChunk now takes a Reply instead of a raw byte, and the fixture helper has to change with it. That touches every caller, including the replay tests and the simulator's StreamRead, which builds chunks itself and should use the same geometry. The old loop bound, k * 32 < size, has to become k < ChunkCount(size, kChannelChunkBytes). That is only equivalent if ChunkCount is a true ceiling division that returns 0 for an empty image. Then the "last chunk lost" loop, k + 1 < ChunkCount(...), still drops exactly one chunk.

I am deliberately leaving the concrete sizes in the assertions: the 3163-byte channel image with 99 chunks whose last payload is 2 + 27 bytes, and the 341-byte system image with 7 chunks ending in 2 + 5. Those numbers are what pin the geometry. If someone changed kChannelChunkBytes, the helper-driven loops would quietly adapt, but these hard-coded counts would fail. That is the check I want. The 22-byte name payloads, the 38-byte group block and the 20-byte short device info also stay literal, because they are payload lengths under test, not protocol codes.

The expected traffic after a complete channel image becomes GroupBlockRequest followed by NamesRequest. In the replay file, the re-asked read becomes Command::Read with the chunk count and kReadCurrent. Those enum values have to carry exactly 0x13, 0x1A, 0x0F and 0xFF, or the tests change meaning while still compiling. Both new headers also need including wherever the tests and the simulator use them.

What the tests should establish is unchanged behaviour under the new spelling. Each test should produce the same fed bytes and the same sent bytes as before, and every assertion should stay as it is. The dispatcher's switch and the simulator's stream should agree with the tests because all three now take their values from one place, not because three copies happen to match.